Every procedural model builder in the model tools repeats the same boilerplate: set name, id and radius, then push one material with the placeholder ball texture. The copies drift in small ways. The builders should share one way to start a model, so new models stay consistent.

In this file `Plane` builds its `vnMODEL` by hand. It sets `name`, `id`, and `radius` as the larger of `halfSpan` and `length / 2`. It then pushes a single material with id 0, named "Hull", textured with "sprites/editor/ball.ppm" in slot 1. The other builders (windmill, actor, bug body, gun, netsphere and the boxed props) do the same thing, and some keep private `Material` and `Node` helpers. Those helpers are being folded into shared `vnMODELS_Start`, `vnMODELS_Node` and `vnMODELS_Material` functions in the models header. So here I include "tools/models/models.h" and replace the block with one `vnMODELS_Start` call that keeps the same radius expression and "Hull" material name.

The ball texture should be the default, because the netsphere passes its own texture explicitly. Plane sets material id 0 explicitly. I need to check that the shared start leaves the material id at 0, probably through the struct's default. A test should pin that Plane's name, id, radius, material name, texture path and slot come out unchanged.